On the asset search window, the "&Novo" button has to open the asset record window through its own hand-written hook. Every other search form gets this from shared code. As a result, the asset search sets the record's tag, opener and modal run itself, and it skips steps the shared path does, such as adding the border icons. The search-form family is also moving into a shared forms namespace and onto the common data-entry window base. The asset search should follow that move and open its record the same way the other search forms do, so the behaviour stays the same everywhere.

Right now `assetSearch()` fills `c.openRegister` with a lambda. The lambda builds a `TFrmCadBens` on the stack, parented to the search, sets tag 2, sets the search as opener and runs it through `DialogService::instance().exec`. In `TFrmPesq::BitBtn4Click`, `openRegister` takes priority over `createRegister`. I understand the hook exists because `createRegister` had to return a `TFrmCad *`, and the asset record window is not one of those. That left one member with its own copy of the "Novo" steps, and that copy never calls `addBorderIcons`.

The search base now derives from `DataEntryWindow`. `createRegister` is widened to return a `DataEntryWindow *`, and `openRegister` goes away. So in the asset search I can replace the hand-written lambda with a factory that simply returns `new TFrmCadBens(parent)`. The shared path then sets tag 2, sets the opener, adds the border icons, runs the window and refocuses `MaskEdit1`. I should confirm that `TFrmCadBens` really is a `DataEntryWindow`. I should also check that its save path, which probably calls back into the opener's `showSaved`, still finds the search through the renamed type. I prefer this to keeping a second hook, because a second hook would keep the duplicated sequence alive and let it drift again.

The rest of this file is the rename. `SearchStatement`, `SearchConfig` and `TFrmPesq` are now qualified as `forms::` in `plateSearch`, `descriptionSearch`, `assetSearchStatement`, `assetSearch`, the constructor and `showEvent`. The `showEvent` override needs care. `TFrmPesq` no longer overrides `showEvent` and no longer keeps its own `m_tag` and shown flag. So `forms::TFrmPesq::showEvent` now resolves to the base window's handler, and `tag()` comes from the base as well. I still call `hideNovo()` before passing the event on when the show is not spontaneous and the tag is non-zero. I need to check that the base still calls the now-virtual `FormShow` exactly once, after my hiding, on the first non-spontaneous show. Other members, such as the sub-unit search, get the same qualification.

A test should pin down three things. Pressing "&Novo" on the asset search opens a `TFrmCadBens` whose tag is 2 and whose opener is the search, and focus then returns to the text box. Opening the search with a non-zero tag hides "&Novo". The plate criterion still refuses non-digit input with the existing message about numbers for the group and the plate.